Scripted simulation scenarios need to send messages that get damaged on the line and then retried, but the conversation helper has no way to do this. The faults scenario keeps its own private helper for "send damaged, no GoodCRC, wait for the sender's timeout". The extended-message scenario hand-writes every chunk and chunk request just to corrupt the middle chunk once. This is duplicated and easy to get wrong, since the message ID must not advance and the wait must be right. Scenarios should be able to ask the conversation for a damaged send directly, including damaging one chunk of an extended message.

Right now SendMessage on CPdConversation only forwards to a private Exchange. Exchange does the actual work: it queues the message through SendRaw, and when a reply is wanted it adds the receiver's GoodCRC and advances the sender's message ID. SendControl, SendData and SendExtended all call Exchange. Because that layer is private, scenarios outside the class have to go through SendMessage with explicit options and a reply flag. Any damaged retry then has to be built by hand. The faults scenario's Retried helper sends without a reply and waits 900 to 1100. The extended scenario copies the whole chunk and request sequence so it can insert a noisy chunk and that same wait before resending.

I'll fold Exchange into SendMessage, give opt and reply defaults of {} and true, and move the retry pattern into the conversation as SendDamaged. SendDamaged sends with the damage options and no reply, so the ID stays, then waits 900 to 1100 for the sender's GoodCRC timeout. Keeping SendMessage as the single entry point is simpler than keeping two names for the same thing. Putting the damaged send on the conversation, instead of in each scenario, keeps the GoodCRC timeout in one place.

SendExtended gets two new parameters, damagedChunk defaulting to -1 and damage defaulting to {}. I'll rewrite it as a single loop over the chunks. For n > 0 the receiver first sends the ChunkRequest. Then, if n equals damagedChunk, the chunk goes out damaged once before its clean send. The return value is still the start of the first clean chunk-0 send. If chunk 0 is damaged, the returned start therefore points at its retry, not at the damaged attempt, which is probably what callers timing the exchange expect. With the -1 default nothing is damaged, so existing callers behave as before. For unchunked data the loop runs once, the same as the old single exchange.

Beyond this file, the header needs updating: remove Exchange, declare SendDamaged, and add the new defaults. Retried goes away and the faults scenario calls SendDamaged instead. The extended scenario shrinks to one SendExtended call with chunk 1 and the noise options. A test should check that the regenerated extended capture matches the hand-written sequence it replaces: a damaged chunk 1 that gets no GoodCRC, then the same message ID after the wait, then chunk 2 as before.